Generating a timetable reaches for a global pointer to the data frame to push edited tables back into the model first. That ties the generation code to the frame's concrete class and to a process-wide variable. The main window should handle that step instead, so the global can be dropped.

Today EjecutarGenerar checks the global MarcoDatos and, when it is non-null, calls LeerTablasAMemoria on it before GrabarAsigEnTabla. Only for that does it include the frame's UI header. The global is declared extern in the frame's header and is compared against the frame in tests. It duplicates what the window already knows, because the window exposes MarcoDatos() returning the frame in view. I prefer to ask the window through a new member that reads the data frame into memory over keeping the global or casting at the call site. To let the window do that through its frame interface, LeerTablasAMemoria becomes an override of a virtual on that interface.

The no-frame case has to stay a no-op, as the null check was before. The window method must keep that guard. The extern declaration goes, along with the test assertions on it. Another source that includes the frame header probably only needed it for the global, so I drop that include too. A test should pin down that generation still reads the open frame's edits before grabbing the assignments, and that it works with no frame open.